The member benchmark's cash top-up reports a bare wall time per call. That number says nothing about how much of it the service itself adds on top of the statements it sends. Each round also tops up a different card, so the journal and top-up tables grow as the run goes on. The top-up should be measured the way the other busy-history benchmarks now are: against its own statements replayed through the engine's own library on the same connection, with the database put back after each round. Then the service's overhead over the raw work is visible and stable on SQLite and PostgreSQL alike.

Today topUpInCash cycles through cards M1 to kMembers and calls members.topUp once per benchmark iteration. The timing is automatic and nothing is undone. Every round adds a row to xjgl and to hycz and changes one card's balance. The cash journal's running balance and the table sizes drift during the run, and the result is a single absolute time with nothing to compare it against. The stock-out, front-desk and handover benchmarks are moving to the paired shape, so this one stands out.

I'll reuse cy::bench::againstReplay from rawreplay.h rather than write a hand-rolled raw-SQL version. Hand-written SQL goes stale when the service changes. Replaying the statements the service actually sent, on the same connection, compares like with like. againstReplay takes three things. First, the service call. Second, a restore step run after each measurement. Third, a check on the RawReplay that the replay really did the work. Because the pair is timed by the helper, the registration in main has to switch to UseManualTime; otherwise the iteration wall time would include the restore and the replay.

To keep every round identical I top up one card, M1, each time instead of rotating. Before the loop I read coalesce(max(ID), 0) from xjgl and from hycz. The restore runs in one transaction and does three things: it sets hy_kje and hy_ljsc for M1 back to 5000000, and deletes xjgl and hycz rows with ID above those marks. The 5000000 figure has to match what the setup gives the members' cards. I still need to confirm that in Setup, or the restore would skew the balance. The coalesce covers an empty table. Deleting by ID also assumes new rows get higher IDs than the seeded ones, which holds for SQLite rowids and probably for the PostgreSQL sequences; this is worth a look.

The check should pin down that the replay touched exactly what a top-up touches. That means one row changed by the update of hyzl's hy_kje, one insert into xjgl and one insert into hycz. If the replay's statements failed silently or matched nothing, the ratio would look misleadingly large. The header comment also needs to say that the top-up is now measured against its replay. The other benchmarks in the set take care of their own conversion.